Writers that emit large files through the buffered stream (the shapefile writer in particular) have no cheap way to append raw bytes or to know the current position; both pay for a virtual call or for folding the write cursor back first. Such a writer also wants to build a record directly in the stream's buffer instead of in a temporary copy. Meanwhile, every window allocation zero-fills memory, so even a tiny file touches a whole window of pages. And a write that skips ahead inside a window reloaded near the end of the file can carry a former window's leftover bytes into the file. Fix both and provide the fast paths.

Today the stream's typed writes go through Put, which copies into the window at FCursor when the value fits below FLimit and otherwise falls back to PutSlow. Raw byte blocks still go through WriteBuffer and the virtual Write, and the only way to ask for the position is Position, which calls Sync to fold the cursor back. FBuffer is a std::vector that FillBuffer resizes to WindowSize, and that resize clears the new storage, touching every page of the window even when the file is a few hundred bytes.

I want three public fast paths next to the typed writes. Tell computes FBufferStart plus the cursor's offset when a cursor is armed, or returns FPosition otherwise, without syncing. Append does the Put trick for an arbitrary byte count and uses PutSlow when the bytes do not fit. Claim hands out a pointer to Count bytes inside the window and advances the cursor. The caller fills all of them before touching the stream again, and Unclaim gives back the unused tail right after a Claim. I prefer Claim over "format into a scratch buffer, then Append" because the shapefile records are assembled field by field, and writing them in place saves a copy per record. When Count cannot fit in one window, Claim returns null and the caller uses Append. ClaimSlow therefore has to sync, refuse non-positive counts, refuse a BufferSize that is zero or negative, and refuse counts larger than BufferSize. If the claimed room would cross the window's end, it reloads at the position, and it also reloads when BufferSize has just changed. After that it re-arms and checks the room again.

The buffer becomes a unique_ptr allocated with make_unique_for_overwrite, with its own FBufferLength, so Flush and FillBuffer switch to get() and to that length. This requires C++20. Uninitialised storage sharpens a problem that already exists: a reloaded window can still hold a previous window's bytes beyond FBufferCurrentSize. Arm currently accepts an offset up to FWindowLength, so a write past the valid bytes leaves stale bytes in the gap, and those reach the file through Flush. So Arm must bound the offset by FBufferCurrentSize. Wherever the position legitimately lands past the valid bytes, as in ClaimSlow, the gap has to be zeroed first and FBufferCurrentSize raised. That matches what a file stream produces for skipped bytes.

The key test writes a window and a half of 'a' and returns to offset 0 so the window holds 'a'. It then writes at the end of the file and again 100 bytes further, and checks that the 99 skipped bytes read back as zero. I also want Claim and Append to produce the same bytes as WriteBuffer, including at window boundaries. A read past the end should leave Size unchanged, which probably needs a look too.